The render cycle's merge step, which draws the sidebar caption picture for themes that need one and then merges the template, lives only inside the GUI. The new command-line flyer commands must produce the same page from a theme, font and colour. That sharing should be possible without copying the logic, so both paths stay identical.

Today the header offers MergeTemplate, which takes a ready-made CMergeLook, and SidebarKindFor, which tells from a theme's name whether a sidebar is plain, outlined or absent. Everything in between happens wherever the GUI runs its render cycle. That covers filling in the look's font, colour and caption top padding, picking the caption from the project or from CPreviewData, and drawing the sidebar image into the temporary folder. The CLI selectors need the same page, so I want two helpers here. One builds a CMergeLook from a font and colour, taking the padding from GetCaptionTopPadding. The other runs the whole pass and returns both the page and the sidebar image path.

I return the image path instead of deleting the image because the caller still shows it and must remove it later. When SidebarKindFor gives None, the path stays empty. The GUI's render cycle probably should be switched over to these helpers, and I still need to check that. Tests should pin down three things: no image for a theme with no sidebar, the outlined style only when "Gradient" appears in the name, and the caption taken from the project only in project mode.